The note on why the focus click passes through to the game is wrong. SDL only drops that click when it arrives within a few milliseconds of the focus, and it still delivers the release. The note should describe this real behaviour so nobody misjudges the setting.

StartUp sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". The comment above it says the focus click ends the focus pause and is kept off the board by a "press skip". It also says that if SDL dropped the click, that skip would eat the next click. This treats SDL's dropping as all-or-nothing, and it isn't. SDL drops the press only when it comes within a few milliseconds of the focus, and it keeps the release either way. Whether the game sees a press, or only a lone release, then depends on timing and on the window manager. That uneven behaviour is the real reason to keep clickthrough on. The game receives the click every time and decides what to do with it, the same way with or without a window manager.

The hint value stays "1". Only its explanation changes, so the comment now says the click ends the pause and acts on nothing. I still need to check that the focus-pause handling really makes that click inert, rather than relying on a skip of the next press. I also need to check that it copes with a release that has no matching press. A test should cover three things. A click that gives focus ends the pause and does nothing on the board. The next click acts normally. A release from the focus click has no effect.